The restore path decides probe behaviour by reading identity flags directly. It uses `bSdi12` to pick Tamlet-style sensor rows, to skip the total-moisture list and to check addresses. It uses `bTamlet` or `bXkrd` to decide whether the file's address is taken. These same decisions are now being made elsewhere in the project through the probe's driver. Restore should ask the same questions the same way. That keeps it from drifting out of step with the configuration page and the backup source when a probe family's behaviour changes or a new family is added.

Today `ApplySensors` checks `profile.identity.bSdi12` in three places. The first chooses whether each existing row is rebuilt through `TamletRow`. The second decides whether salinity and temperature sensors on a level take the moisture sensor's depth. The third returns early with no total-moisture list. `CRestoreWrite::Prepare` tests `identity.bTamlet || identity.bXkrd` to decide whether the file's probe address replaces the probe's own. It then uses `bSdi12` to pick between the alphanumeric check (above 0, below 128, `isalnum`) and `ProbeAddressValid`. The same flag is passed to `CConfigDiff::AddressText` for the note. All of this hard-codes family knowledge into restore.

Other code is already moving to `profile.Driver()`. `CConfigurationList` now reads `KeepsWholeSensorRecords`, `EditsSensorValues` and `TwoNumberTemperatureEquation` from the driver. `PROBEPROFILESTRUCT::CharacterAddress` and the backup source's `bTamlet` come from the driver too. Restore should ask the same questions. I map each old `bSdi12` test to its capability. Where restore treats a probe as SDI-12 because the records are not kept whole, I use `!Driver().KeepsWholeSensorRecords()`. Where it is really about address form, I use `Driver().CharacterAddress()`. I use `profile.TakesBackupAddress()` in place of the Tamlet-or-XKRD test. I'm choosing the driver's `CharacterAddress` rather than the profile's. The profile version also turns true for `INTERFACE_SDI12` by class, and that would widen which probes get the alphanumeric check. Keeping the driver call preserves today's meaning. Whether the profile-level rule is wanted here still needs a look.

The edge cases to watch are families where the old flags and the capabilities might not coincide. An XKRD probe takes the file's address but may not use character addresses. Its address must still go through `ProbeAddressValid`. A Tamlet probe has to keep all three SDI-12 behaviours. It must rebuild rows, copy depth from moisture to the level's other sensors, and send no total list. I also want `TakesBackupAddress` to give exactly the old Tamlet-or-XKRD answer. That needs checking where it is defined.

Tests should pin these cases down per family. A Tamlet profile should produce Tamlet rows, mirrored depths and no total-moisture addresses. A non-SDI-12 profile should still send the total list. For address handling, the file's address should be accepted on a Tamlet, and rejected with the "is not one this probe can take" note when it falls outside that family's range. A probe that does not take the backup address should keep its own.